The source does not match the project's formatter style. Some switch cases in the LSP command loop cram a call, a break or a long return onto the case label line. Other files have comments, signatures and wrapped calls laid out by hand. Running the formatter changes these lines, so real changes get buried in formatting noise. Bring the files in line with what the formatter produces.

In cmdLsp the read loop switches on readMessage. The Message case puts handleMessage and break on the label line. The End and Broken cases put their whole fail(...) return there too, while TooLarge already spreads its body over indented lines. The fuzzer's loop has the same shape, and its End/Broken fall-through shares one label line with the assignment. Neither way of writing it changes behaviour. But the formatter does not leave these bodies on the label line, so every formatting pass rewrites them. Changing only this one loop would not fix that. The watch code, the watch tests and cmdView also have trailing comments, parameter lists and string concatenations wrapped by hand, and those wraps differ from what the formatter produces at its column limit.

So I apply the formatter's output everywhere rather than choosing a house style for switch cases myself. That keeps future runs a no-op. Nothing can change in behaviour: the fail messages, exit codes and fall-through between End and Broken stay exactly as they are. The check that matters is that the formatter run in check mode reports clean and that the existing tests still pass unchanged. No new test is needed.